The band-decoding tests carry two import helpers, ImportInPlace and ImportInBands, that are copies of each other. The only difference is which kind of sink collects the source rows. The duplication means any change to the import setup, such as limits, the file name or the progress object, has to be made twice. Fold the two into one helper and keep both test paths: assembled rows, and rows decoded in place.

Right now ImportInPlace and ImportInBands do the same things in the same order. Each builds a NullProgress and an ImportLimits with bandRows set, runs ImportPsd on the bytes under the name "bands.psd", and moves the sink's layers into Imported::source. The one difference is that ImportInPlace uses a LendingSink and ImportInBands uses an AssemblingSink. Both sinks expose a `layers` member that can be moved into the same field, so the sink type is the only thing that varies. That makes a template parameter the natural fit. A runtime switch such as a bool or enum would need a branch, or a sink built behind a shared interface, and it would read worse at the call site.

I'll make ImportInBands a template whose Sink defaults to AssemblingSink, so existing calls like ImportInBands(bytes, band) keep working as they are. The in-place case becomes ImportInBands<LendingSink>. A short doc comment will say which sinks fit. The test in AnyBandHeightGivesTheSamePicturesAsTheWholeLayer still checks both sinks against the whole-layer decode for every compression and band height, and the " in place" label stays on its messages so a failure still shows which sink produced it.